The test fake server can only listen on 127.0.0.1, on a port the system picks. That rules out testing against a client that cannot be told which port to use. SANE's network backend is one such client: it always contacts port 6566 on every host it is given. To fake a scanner host that hangs, a test needs a server on that fixed port. It must not collide with a real scanner daemon on the machine or with other test runs sharing it. Tests also need to know which address the server ended up on, so they can point the client at it.

Today the FakeServer constructor creates a socket, binds it to INADDR_LOOPBACK with port 0, listens, and reads the chosen port back with getsockname. Any failure calls perror and returns, leaving listen_ at -1 only if the socket call itself failed. There is no way to ask for a particular port, and the address is always 127.0.0.1. A fixed port such as 6566 on 127.0.0.1 would clash with a real saned on the machine, and with a second run of the same test on the same machine.

I plan to move the socket setup into a helper that takes an address and a port. The existing constructor calls it with loopback and port 0. A new constructor that takes a port picks random addresses inside 127.0.0.0/8, each of the last three octets in 1..254, so never 127.0.0.1, and retries up to 20 times while listen_ is still negative. Linux answers for the whole 127/8 block, so binding to any address in it works without setup. Random addresses are simpler than coordinating between runs. The helper closes the fd on failure, so retries do not leak descriptors. It only calls perror when the port is 0, so an expected collision during retries stays quiet. It stores the fd in listen_ only on success. The header gains a host() accessor, filled in with inet_ntop from the bound address, because a test configuring net.conf has to name that address.

If all attempts fail, listen_ stays -1, and the test should fail on that. A test should check that the fixed-port server really binds the requested port on a non-127.0.0.1 address, and that host() matches. The new SilentScanHost builds on this: it needs a net.conf naming the host, and should see the backend's request arrive, then the hang-up.